The rule for which whole exponents are computed by repeated squaring is written twice: once in the power evaluation and once, as a bare literal 64, in the code generator's choice of the whole-power instruction. If either copy changes, compiled and evaluated formulas can take different paths and disagree. The rule should be defined once and shared. The library-power helper should also become internal to the formula class.

Today this file defines Formel::Potenz. It returns 1 for b == 0. It marks errno and returns 0 for a zero base with a negative exponent, and also for a negative base with a non-whole exponent, via Bereichsfehler. It sends whole b within plus or minus Potenz_Ganz_Max, which is 64, to Potenz_Ganz, and everything else to std::pow. The code generator separately tests exponent != 0, the range -64 to 64 and trunc, to emit Befehl::Hoch_Ganz. That is the same rule in a second spelling. I am moving Potenz_Ganz_Max into the header and adding an inline predicate, Ganzer_Exponent, before struct Formel, so the generator can call it. Potenz, which probably now lives closer to the header, should use it too. Where Potenz is defined now still needs a look.

Potenz_Bibliothek becomes a private static member of Formel. It must still be defined out of line so the compiler cannot fold pow(a, 2) into a * a and lose errno on overflow. Its definition leaves this file, together with the includes and the Bereichsfehler helper that only Potenz used. Edge cases: both bounds, -64 and 64, are inclusive. The generator keeps its own exponent != 0 test, because Potenz returns 1 early for zero. A test should check that constant exponents such as 64, 65, -64, 2.5 and 0 give identical results and errno through compiled and direct evaluation, and that overflow with a constant whole exponent still sets errno.